The terminal control class is still named `TerminalControl`, and its canvas type is `TerminalCanvas`. Everything else in the emulator layer uses the T-prefix convention: `TIpTerminalEmulator`, `TIpTerminalBuffer`, `TColor`, `TSavedCursor`. The mismatch shows up in every public signature that takes or returns the terminal, such as `Terminal()`, `SetTerminal`, `TerminalDestroyed`, `UseAsFallbackFor`, and the free link functions. The VT100 code also mixes British "colour" spellings into names next to American "Color" ones. These names should be made consistent across the emulator code so it reads uniformly. Behaviour must not change.

The emulator base class header uses `TerminalControl *` in five places: the `Terminal()` accessor, `SetTerminal`, `TerminalDestroyed`, `UseAsFallbackFor`, and the stored `terminal_` member. The process-wide `LinkTerminal`, `UnlinkTerminal` and `IsLinked` declarations use it too. The control type is the odd one out. Its neighbours all carry the T prefix, so I'm renaming the control to `TTerminalControl` and its canvas to `TTerminalCanvas`. This is a pure rename. No signature changes shape, const-ness stays where it is, and the link bookkeeping that compares raw pointers behaves exactly as before.

Because the header is shared, every user has to move with it. The implementation file has the `TerminalLink` struct and the bodies of the link functions, `SetTerminal` and `TerminalDestroyed`. The VT100 emulator has its `SetTerminal` override, `GeometryOf`, `PaintRow`, `DrawRowPaint` and `PaintBackground`. The TTY emulator's `PaintRow` also takes the terminal and the canvas by reference. The override in the VT100 header has to match the new base signature, or `override` stops compiling, which is actually a helpful check here.

While I'm touching the VT100 code, I'll also settle the spelling mix. `NearestSgrColour`, `SgrColourMask` and `ExtendedColour` become the Color forms, and the local `colour` variables and lambda parameters become `color`, to match `SelectForeColor`, `kSgrColors` and `TColor`. The class declaration itself, and any other callers of these names, still need a look to be renamed in the same step. A `using TerminalControl = TTerminalControl` alias would keep the old name working, but I'd rather not: it leaves two names for one type. No new test is really needed. The existing emulator and linking tests should still pass once they use the new names, and a clean build is the main check that nothing was missed.